The sample command always builds an agency of one fixed size, so there is no way to get a smaller set for quick trials or a larger one for load checks. Users want to choose the size with a scale option, where --scale 1 stays the default. The help text should say how big the default is and that the same seed reproduces the same tables.

The "sample" entry in commandSpecs() accepts only "seed" as an option taking a value. Its help text says nothing about how big the result is or whether a seed makes it repeatable. I am adding "scale" as a second option taking a value and extending the usage line to "[--scale F]". I am also extending the description: the same seed gives the same tables, and --scale 1, the default, makes about 200,000 items. A flag is the right fit because the spec table already drives parsing and help for options like seed, so no separate command is needed.

In runSample, the value goes through toDouble. Anything that fails to parse, is at or below 0, or is above 10 is refused with a message that names the bounds. The generator still needs checking: it has to honour options.scale and keep small scales sensible. Tests should pin down several things. The bounds are 0 refused, 10 accepted, and anything above 10 refused. Input that is not a number is refused. The default run gives roughly 200,000 items. The same seed and the same scale reproduce the same tables.